The event tests run against whatever settings folder and program directory the process happens to pick up. Because of that, anything that reads or writes settings, or loads an event map from the asset tree, depends on the machine and can pollute a real user's settings. Each test process should get its own throwaway settings folder and program directory, created before either is first used and removed when the process exits. The program directory should hold a known fixture event map and an empty map, so tests that load event bindings give the same result everywhere.

Today the EventTest fixture's SetUp only resets the fake timer to 1000, builds a SlowableClock from it and clears the EventQueue. Nothing points the settings store or the asset tree anywhere in particular. So code under test that touches settings (probably something like MessageLogger, which the new handler test uses) or that loads "text/eventmap1.map" ends up in the developer's real home or install directory. That makes results depend on the machine and risks writing into real settings. I want an isolated environment that is ready before anything reads those locations.

The settings location is taken from the OMBRIX_SETTINGS_DIR environment variable, and the program directory from the "homeDirectory" game variable. I'll set both once per process. A function-local static setup, called at the start of SetUp, does this: it runs on first use and on no later call, so the paths are fixed before any test touches them and stay the same for the whole process. Per-test folders are the other option, but the settings store probably caches its path once it has started, so changing it between tests would do nothing, or do something odd. For the folders I'll use a small RAII class over mkdtemp under temp_directory_path, with a random suffix so parallel test processes don't clash. Its destructor calls remove_all with an error_code and ignores failure, so teardown at static destruction can never throw. If mkdtemp fails, the path stays empty and cleanup is skipped. I'm including stdlib.h for mkdtemp and setenv.

The fixture event map must cover the cases the tests need. F1 (scan code 59) toggles the console whatever the modifiers. Ctrl+d shows a console string. F2 (60) posts TogglePause, and a TogglePause binding posts TogglePause again, which is a self-loop. I'm giving the first binding CRLF endings and the rest LF, with a comment line at the top and a blank line after the first binding, so the parser has to cope with mixed line endings and comments in one file. I'm also writing an empty map so that loading a file with no bindings can be tested. The writing helper creates the parent directories and writes in binary mode, so the CR characters reach the file unchanged.

Edge cases: the setup guard is a plain bool and not thread-safe, which is fine because gtest calls SetUp serially. setenv happens before the TempFolder statics would be destroyed, and the process exits after destruction, so a dangling env value doesn't matter. The guard sets made before it writes the files, so a write that throws won't be retried.

Tests should check that loading eventmap1.map produces the expected bindings (F1, ctrl+d, F2, and the self-posting TogglePause), and that empty.map produces none. Separately, MessageLogger, as an event handler, should decline DoDisplayConsoleString and keep the priority it is given. That last test needs settings isolation too, because getting the logger may touch settings.